The SSE stream parser has its own private whitespace trimming, used only to spot the "[DONE]" end marker. It should use the project's shared whitespace trimming instead, so there is one definition of whitespace and the parser carries no duplicate helper.

Right now `is_done_marker` defines its own `space` lambda covering space, tab, LF, CR, form feed and vertical tab. It strips those from both ends of the payload data and compares the rest with "[DONE]". That is a private copy of something the platform layer should own. I want this parser to follow the same whitespace rules as the rest of the code, especially while more streaming providers are being built on it. So I will include "platform/unicode.h" and reduce the function to one comparison of `platform::trim_white_space(data)` against "[DONE]".

I still need to check what that helper treats as whitespace. If it is narrower than the six ASCII characters, for example if it skips form feed or vertical tab, then padded markers that are recognised today could stop being recognised. If it is wider and also covers Unicode spaces, the change is harmless. I also need to confirm it accepts and returns a `std::string_view`, so that nothing is copied. A test should pin down three cases: "[DONE]" padded with mixed whitespace, including CR and LF, ends the stream; "[DONE]" with any other text attached does not; empty or all-whitespace data is not taken as the marker.